Every collection that finds nothing new must leave the stored UIDL list alone, with no rewrite and no disk sync. Today that guarantee sits with the caller, which has to remember a separate comparison first. Any other caller of the write can miss it and rewrite and sync for nothing.

Right now writeUidlList always goes through writeFileAtomic, so it always does an atomic rewrite. The skip lives outside it: saveAll first calls uidlListIs, which reads the stored file and compares it with the bytes the helper uidlListBytes would produce. Only on a mismatch does it write. The saving depends on the caller pairing the two functions, and the serialization is split across an anonymous helper and two public functions.

I will move the comparison into writeUidlList. It builds the CRLF-joined bytes once. If the stored file opens and its contents equal those bytes, it returns true and leaves error untouched. Otherwise it writes atomically as before. A missing or unreadable file falls through to the write, which keeps a first run correct. An empty UIDL list yields empty bytes, so an existing empty file counts as a match. After that, uidlListIs and its header declaration go away, and saveAll calls writeUidlList directly. The header comment should state the no-rewrite behaviour. A test should confirm that a second write with the same list leaves the file's modification time unchanged, and that a changed list still replaces the file.